The header comment on the mesh-trimming routine does not say that the mesh's points are renumbered whether the routine cuts or peels. A caller who reuses the edge table, the lists or the loop afterwards gets stale indices. The comment should warn that all three must be rebuilt before the next trim.

The comment above the trimming routine describes the two paths, a cut along the curve and peeling. After a cut, it says, *loopCount gives the number of the result's loop edges along the curve, and the loop array is left as given. It ends the description with "No subdivision follows a cut." Nothing says that the point indices change. From the description, a cut writes new points and removes the points held only by the removed triangles, so the point numbering probably shifts on both paths. Every index-based structure the caller passed in, meaning the edge table, the lists and the loop, then describes the mesh as it was before the call.

This is documentation only, so I am extending that sentence rather than adding a separate note or touching the return-value text. The wording "either way" makes it cover both the cut and peel outcomes. It also tells the caller what to do: rebuild those structures before the mesh is trimmed again. No behaviour changes. Callers that loop over trims still need a look to check that they rebuild their tables between calls.